The simulated printer ignores the restart command today, so nothing can test how the host copes when a printer resets: it drops off the bus, its open handles fail, and it may come back later, possibly with its settings lost. The printer world needs a way to describe this so those paths can be tested.

Right now a PrinterSetup can describe unplugging, failing reads and writes, and held settings, but nothing about `! U1 do "device.reset" ""`. A printer given that command just ignores it. I want the setup to say optionally how the printer restarts. It leaves the bus a fixed kRestartLeaveMs after the command arrives. It comes back awayMs later, or never if awayMs is unset. A keepsSettings flag picks whether it then holds what it had when it left or the settings it started the run with. Leaving the whole restart optional keeps every existing world unchanged: without it, the command is still ignored.

The model then needs Leaves and ComesBack events in Next and Fire. Opens must return file-not-found while the printer is away. Reads and writes on old handles must fail as they do for a removed device until a fresh Connect. Pending replies are dropped when it leaves. Device enumeration should also skip a printer that is away, while a device set made before it left still lists it. Tests should pin down the leave time of command time plus 200, the come-back time, which settings it holds in each mode, and the never-returns case.